The document cache's staleness check is not reliable for files that changed very recently. After the program writes a profile and caches the written document, the stamp is taken without asking whether a later change could keep that same stamp, so an outside edit made soon after can go unnoticed. Files that were read while racy are never reused at all, so they are re-read and re-parsed on every load. Cached documents should never be trusted on a stamp that cannot vouch for them, and unchanged racy files should not need a fresh parse.

readWholeFile already protects itself. It reads CLOCK_REALTIME_COARSE before opening the file and sets `racy` when the modification or change time is at or after that clock, because a later change could then leave the stamp the same. currentStamp does no such check and gives back only the stamp. The cache's putWritten stamps a file it has just written through currentStamp, so the stamp it stores is almost certainly racy but is not marked that way. The cache's load then trusts it whenever the current stamp matches.

I want currentStamp to report raciness with the same rule as readWholeFile. The clock has to be read before stat, just as it is read before open, or the guarantee fails. To keep the two from drifting apart, I am moving the clock read into coarseNow and the comparison into isRacy, and both functions will use them. The comparison stays `>=` on both times, so a time equal to the clock still counts as racy. One alternative is for putWritten to skip caching, and another is for it to read the file back. Either one throws away the document we already hold. A racy flag is cheaper and keeps the entry.

The header signature changes, and every caller of currentStamp needs a look. The cache will also keep the bytes of a racy entry so that a re-read with identical content can reuse the parsed document. Tests should pin down these cases. isRacy is true when a time equals the clock. currentStamp reports racy for a freshly written file and not racy for one whose times are set well in the past. A cached written entry is re-read rather than trusted while it is racy.